The network settings page keeps its own copy of the grid refresh and header-click sort logic, separate from the other settings pages. The two copies can drift, so rows, highlight and scroll behaviour may differ between pages. Make this page use the common refresh path while keeping its own behaviour. The selected camera's credentials should clear when it stops answering or after a header-click sort, but not on a timer refresh.

Today `NetworkPage::refresh(bool afterHeaderClick)` walks `table_->liveRecords()` itself. It bails out on `stopRequested`, writes each listed camera with `writeCameraRow`, trims rows above `kMinimumRows`, and blanks the remaining rows with `kWholeRow + 1` columns so the port column is kept. It then puts the highlight back on the row whose first column matches the old selection. `headerClick` repeats the emit, clear and writeHeaders steps before calling it. The base `SettingsPage` probably runs the same loop for the other pages, so I want to drop this copy and override narrow hooks instead. Porting the whole loop into the base with extra flags would spread network-only concerns across every page.

The page-specific parts become overrides. `noteRecord` stores the selected camera's record, or clears its credentials if that camera is no longer listed. `blankColumnCount` keeps the port column. `selectionDropped` resets the form and clears credentials only after a header click. `headerClick` sets `afterHeaderClick_` around the base call and resets it afterward. `refreshGrid` goes away, since the base version should now do the work. I still need to check that the base calls each hook at the point the old loop did. Tests should show that a sort drops the credentials, a timer refresh keeps typed ones, a camera that vanishes takes its credentials with it, and the blanked rows leave the port text alone.